When a record cannot be written to disk, for example because the records folder is missing or unwritable, the program still clears the table. This happens when the user answers Yes to the "didn't saved, do you want to save?" question, and also at the automatic save when a recording splits or restarts. The only copy of the measurements is lost without any sign of failure. A failed save should instead leave the record in the table and stop the recording. The user should get a warning that says which file could not be written and why.

Today `reAutoSave` returns nothing. It asks whether to save an unsaved record and calls `m_.saver.saveDataCommand()` on Yes. Every caller then carries on: `startOnNewLink` resizes the grid, `startOnLink` calls `m_.reset.clearRecord()`, and `clearCommand` stops and clears. `restartRecord` calls `m_.saver.autoSave()` and goes straight to `run()`, which empties the table for the new record. The saver interface has no way to report failure. The CSV saver calls `CsvExport::write` and ignores the outcome, so a write into a folder that cannot be created is silently dropped.

My fix is for the save calls to report success and for each caller to act on it. `autoSave` returns a bool and, when given one, fills a `QString *error` with the native path and a reason. `saveDataCommand` returns a bool and shows its own warning, "The record could not be saved (…). It is kept in the table." `reAutoSave` returns true in every case where nothing needed saving. It also returns true when the user answers No, because No is a deliberate choice to discard. When the user answers Yes, it returns the result of `saveDataCommand`. On false, `startOnNewLink` and `startOnLink` call `stop()` and return before clearing anything. `clearCommand` just returns, which leaves recording as it was. `restartRecord` has already stopped by that point. It now shows a warning that includes the error, says the recording was stopped and the record kept, and then skips `run()`. I thought about showing the message inside `autoSave`, but the split path needs different wording, so the caller formats it.

Every `RecordSaver` implementation has to change with the interface. That covers the relay in `Session::Relays`, which only forwards the bool and error, and the counting and noting savers in the tests, which simply return true. I still need to check whether `CsvExport::write` already gives back a success flag and a reason; if not, it needs one.

A test should replace the saver with the program's own CSV saver and point the records folder override at a path under `/dev/null`. It should cover two cases. In the first, the user answers Yes to the save question on rerun. In the second, a function change forces a split. For each, it checks the warning text including the native path, the Warning icon, that rows 0001 and 0002 are still there, that the monitor file name is unchanged, and that the status shows stopped.